The salvage reader trusts the freelist only as far as its header chain checks out, and cannot tell how many pages the freelist claims or compare that with the header's free-page count. When the chain breaks, free pages and their lost rows go unaccounted for. Salvage should be able to recover and weigh the freelist beyond the header's chain.

Today `PageFile::freelist()` walks trunks from the header's trunk field. It checks each trunk inline: the next trunk must lie within the file, the listed pages must lie within it, be given once, and not be the trunk itself, and the count must fit `(m_usable - 8) / 4`. It stops at the first trunk that fails and returns only the pages it reached. That check is locked inside the loop, so no other code can test whether an arbitrary page looks like a trunk. The duplicate test uses `std::find` over the leaves, which is quadratic per trunk. The header's free count at offset 36 is also never exposed.

I will pull the shape check out into `trunkLeaves`, which returns the next trunk and the listed pages. It detects duplicates by sorting, because recovery may probe every page of a file as a candidate trunk. `freelist` then loops over it. It still refuses a trunk seen before and stops when a trunk lists a page already given. It can optionally report how many pages the chain lists, including pages past the file's end, which it still leaves out of the result. `freeCount` reads the header field through a small `be32At` helper.

The salvage side, probably in its `recoverFreelist`, uses these to rebuild the freelist and to compare the listed count with the header's count. Edge cases: a zero trunk ends the chain, and page 1 is never a trunk. Tests should cover three things. A trunk that lists duplicate leaves or itself is rejected. The listed count includes leaves beyond `m_pages`. A cyclic chain stops without repeating pages.